On a projected-capacitive panel whose controller EEPROM is fresh or erased (every byte 0xFF), the touch set-up is damaged when the controller starts. PCAP panels should start with a sound touch set-up, as if written at the factory, so touch works from the first start.

TouchReset clears enabled, calibrationReplyDue and capacitive, then reads fw.Setup8(setup::TouchEnabled). Only inside that branch does it fetch the panel record from display->PanelRecord() and decide whether the panel is capacitive. The existing comment already says an erased EEPROM leaves every byte 0xFF and would report 255 fingers. So the first thing the code reads, the enabled byte, comes from a set-up that has never been written. For a PCAP panel I want that set-up written before anything reads it.

I am moving the record lookup ahead of the TouchEnabled check. When the record's kPanelTouchKind is kPcapKind, I call CheckTouchSetup(false) first, so the later reads of the set-up find it sound. Doing this inside the enabled branch would be too late, because the enabled byte would already have been read. A null display or missing record skips the check, and resistive panels keep their current path. What the false argument to CheckTouchSetup selects still needs a look.

A test should cover three cases. First, an all-0xFF EEPROM with a PCAP record: after TouchReset, the set-up should be valid, capacitive should be true, and the finger count should not be 255. Second, a resistive panel should behave as before. Third, a null display should cause no fault.